The pane test that presses Create, undoes, redoes and then saves and reopens the drawing types in a short plain sentence with no digits or punctuation beyond the final full stop. Real technical requirements carry colons, decimal commas and numbers. The test should use a text like that, so a note a person would actually write is known to survive creation and the save-and-reopen round trip unchanged.

Right now the Create test answers the text prompt through pal::test::pushAnswer with "Острые кромки притупить." and checks that exact string in two places. It checks it on the new note right after the click, so the manager count is 5 and the model row count is 5. It checks it again on the last note of the reopened document. That covers Cyrillic, but not the characters that tend to get lost in text handling: a colon, a comma used as a decimal separator, and digits. "Проверить плоскостность: не более 0,1." is a typical flatness requirement and contains all of them. If anything on the save or load path splits on commas or trims around colons, this string probably exposes it where the old one would not.

I am only changing the test data. The count checks, the pages check against {0}, the undo-name check and the reopen flow all stay as they are. The same literal has to be used in all three places, because the test pins that the prompt's answer is stored verbatim and read back verbatim after reopening. The reopen comparison gets longer, so I wrap that assertion across two lines. A shared constant would avoid repeating the string, but the neighbouring tests write their literals inline, so I keep that style.